The scoring window's recording is a public member. The configuration window and the other tool windows reach into it and change it directly, and they index its raw file header array to read the score segment length and count. We want the scoring window to be the only thing that changes its recording. Other windows should read a const view and go through named accessors or the window's own commands. That keeps ownership clear and makes misuse harder.

At the moment TScoringForm exposes its TOpenRecording as the public member Recording. The link in this file hands out &f->Recording, and the config form works on it freely. ShowChannels reads rec->FileHeaders[2].SegmentLength. FractalButtonClick clamps FileHeaders[2].SegmentCount to 0..kMaxSegments and resizes FractalValues itself. Indexing the magic element 2 and resizing another object's vector here spreads the recording's invariants across windows. I'm making the member private as recording_, and the scoring window keeps using it directly. To give the link a pointer, I'll add a free function LinkedRecording(form) defined in this file after the anonymous namespace, rather than a public getter that would undo the privacy. It probably needs to be declared a friend in the form's header, which I still need to check. The raw header read becomes ScoreHeader(), a const accessor on TOpenRecording. The fractal sizing moves into TOpenRecording::SizeFractalValues, which keeps the same clamp and leaves the values it keeps unchanged.

Other places have to follow. The EMG form now takes a const pointer, and it runs its pass through a command on the scoring form rather than handing the recording to ComputeEMG. The contract comment in the recording's header also needs updating. Tests should pin two things: a segment count below 0 or above kMaxSegments still clamps, and existing fractal values survive a resize.